TBitBtn and TSpeedButton each carry their own copy of the Glyph setter (copy the picture, or clear it when given null) and of the NumGlyphs rule (accept 1 to 4, ignore anything else). The two copies can drift apart. The header for glyph data should own both rules, so every button behaves the same.

Right now TBitBtn::SetGlyph and TSpeedButton::SetGlyph both repeat the same logic. They call glyph_->Assign(*glyph) for a non-null source and glyph_->Clear() for null. Both SetNumGlyphs bodies repeat the same 1-to-4 range check. The comment on TGlyphData::Assign also claims that null clears, but Assign takes a reference, so that comment is misleading. I'll put the null-or-copy behaviour in a member of TGlyphData called CopyFrom, taking a pointer. I'll put the range test in a constexpr IsNumGlyphs next to TNumGlyphs. Each setter then becomes a single call. I'll fix the Assign comment so it only says it copies.

I'm keeping Assign unchanged, because it is the TPersistent override and other code probably relies on its signature. Once the setters are reduced, the existing setter behaviour has to stay the same. Tests should pin down three things for both button classes: a null glyph clears, a glyph is copied in, and counts of 0 and 5 leave NumGlyphs unchanged while 1 and 4 are accepted.